The export dialog's text, HTML and dBase choices and the "export to Word" command each handle a finished or failed export in their own way. The dialog catches its exporters' errors and shows its own message box. The Word command builds its document row by row, asks for the file, reports save errors and opens the result by itself. As a result, the wording of failures, what happens on cancel, and whether the file is opened afterwards differ from one format to the next. Every file export should report success, failure or cancellation the same way. A failed dialog export should still leave the window open for another try.

Today `TFrmTranOut::BtnOKClick` rejects an empty file name and then wraps the three file formats in a try block. Text goes through `ExportGridToText`, which returns the name it wrote. HTML and DBF go through `ExportGridToHTML` and `ExportDataSetToDBF`, after which `m_written` is set to the typed name. A `TKZDBToTextError` is caught and shown with `ui::error` under the caption "错误". `ExportGridToWord` is a small exporter of its own. It walks a `GridCells` to fill an `office::RtfDocument`, turning Bool cells into 是/否 and other cells into shown text. It then asks for a path with `askExportFile`, reports a save error itself, and calls `TKZExcelExport::opener()` on success.

The named exporters now derive from the shared format types (`data::TextFormat`, `data::HtmlFormat`, `data::DbfFormat`), so the dialog can hand them to the common writing calls. Those calls give back a result carrying an outcome, a message and the file, instead of throwing. I want to call `data::writeGrid` for text and HTML and `data::writeDataSet` for DBF. I then pass the result to `data::showExportResult` and return early when it is not `ok()`. That keeps the "stay open and retry" behaviour without a catch block. On success I set `m_written` from `result.file`, which probably carries the actual name written, such as the ".txt" that text export adds.

I could keep the try/catch and only swap the Word path. That would leave two ways of reporting the same failure, and the tests are to check the result's message, for example that a failed page file's message names the path. So I use the result everywhere.

For Word I build a `data::RtfFormat` with `Title` and `Footer` and call `data::exportGridToFile(grid, doc, QString(), true)`. I read the empty name as "ask the user" and the flag as "open afterwards", which should replace the explicit opener call. I still need to confirm both meanings, and also confirm that `RtfFormat` keeps the 是/否 rendering of Bool columns.

Some edge cases. The empty-name check stays ahead of everything. `dbf->DataSet` is now assigned before the format is chosen, which is harmless for text and HTML. `*written` is set only when a file came back, and the function returns false otherwise, matching the old early returns on an inactive grid, a cancelled dialog or a failed save. Cancelling probably yields an empty file with no message, which needs checking in `showExportResult`. The includes for `ExportPath.h`, `GridCells.h`, `TextTables.h` and `MessageService.h` are no longer needed here. The case block needs braces now that it declares a const result.

Tests should cover three things. A successful write returns the chosen file. A write to a missing directory fails with a message naming that path and leaves no file behind. A cancelled workbook export over an existing file keeps that file's contents and raises no message. The `GridCells` named-field constructor and its `fieldIndex`/`fieldValue` lookups, which the page format relies on, need their own check too.